The texture test helper no longer builds once the graphics wrapper's SetSpriteUniforms takes UV offset and size as 2D vectors instead of float arrays. The helper needs to keep drawing the chosen part of an image with the same offset and size values.

Today DrawImage in the Texture fixture copies offsetU/offsetV and sizeU/sizeV into two local const float[2] arrays and passes them to device.SetSpriteUniforms. The wrapper header now declares that method with L_Math::Vector2D parameters for uvOffset and uvSize, so passing arrays no longer matches. Rather than build named Vector2D locals, I drop the two arrays and pass brace-initialized pairs, {offsetU, offsetV} and {sizeU, sizeV}, straight into the call. That keeps the helper short, and it compiles as long as Vector2D accepts two floats in a brace initializer, which I still need to confirm in core/vector2d.h. Everything else stays the same: the basic program, the full-viewport Placement, the atlas index of -1 with an empty name, and the colour and alpha setup.

The texture tests that call DrawImage should still sample the same region. A sub-rectangle case, with a non-zero offset and a size under one, pins down that the offset and size were not swapped and that their components reach the uniforms in the right order.